The metafile byte-reader class and several other codec sources and test helpers have drifted out of the project's agreed formatting. Access specifiers sit flush with the class indent. Short bodies are sometimes on one line and sometimes spread across several. Wrapped argument lists break at an older, narrower width. The layout should match the formatter configuration the project now uses, so that running the formatter leaves these files unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In cMetafileBytes, `public:` and `private:` start at column zero inside the class. Each early-return guard in U8, U16 and U32 puts the `return Fail<...>()` on the same line as its `if`. Has() spreads a one-statement body over three lines, and U32 wraps its byte-combining expression over three lines even though it fits on two at the wider limit. The other sources have the same kinds of drift. Some free functions like tf_close and cu_le16 have one-line bodies. Signatures like cu_safe_probe and cu_alloc wrap earlier than the current column limit needs. Trailing comments in the tf_expansion switch are padded to line up in a column. The cause is a formatter configuration that the code has not been re-run against.

I want the formatter's output and not hand edits, so the whole tree converges on one style. The rules I read from these files are these. Access specifiers get a two-space indent. Guarded returns go on their own line. Short in-class member functions stay on one line, but free-function bodies always expand. Lines wrap at the wider limit. Trailing comments are not aligned. Fixing only the metafile class by hand would leave the tf_ and cu_ helpers and the codectest Bytes builder inconsistent, and the next formatter run would touch them anyway.

Nothing semantic should move. The bounds check in Has stays `offset <= mSize && length <= mSize - offset`, the shifts and casts in U16 and U32 stay put, and Fail still clears mOk and returns zero. The existing decoder tests are the check: they should pass unchanged, and a formatter dry run afterwards should report no differences.